The Python bindings take only BMP and PNG pictures, but the core and the batch tool now read drawings as well (SVG and DXF files, chosen by the file's extension).

From Python, a drawing should open the way a picture does. The colours call should list its colours and, when some entities are not closed filled outlines, report how many of them are left out. An analysis of a drawing should take the drawing's own size in mm. A width or height given by the user should only check that size, and a pixel size should set the cells.

This matters because Python users should get the same drawing support as the command-line tool.

Today `ReadPicture` always calls `ReadPictureFile` and stores the pixel grid with the name. `Colours` and `Analyse` then pass `{picture.name, picture.pixels}` as a `PictureSource`, so the session works on those pixels. For a drawing that would be wrong in two ways. The session would never know it has a drawing, so it could not give the drawing's note, compute the exact outline properties, or check sizes. The cells would also be fixed at one size, when the pixel size the user asks for should decide them. `ReadSizes` also demands either both sizes or a pixel size alone, and a drawing needs neither.

I'll mark each `Picture` with a `drawing` flag, set from `IsDrawingFile(name)` when the file is read. The `pixels` of a drawing are still filled, from `PictureOfDrawing(ReadDrawingFile(name)).grid`, its cells at the default size. This keeps anything that only wants a grid working. When a drawing goes to the session, though, I pass a `PictureSource` with a null grid. The session then reads the file itself, and its loader treats a drawing file specially: it lays the drawing out at the cell size the session was given (`SetDrawingCellSize` from the pixel size in `AnalyseSection`). I could hand over the precomputed grid instead, but then the session would never hold the `DrawingPicture` that `DrawingNote` and `CheckDrawingSize` need, and the cells could not follow the pixel size. The cost is reading the file twice, once here and once in the session, which I accept.

In `Colours`, when `session.Drawing()` is set, the note comes from `DrawingNote` in place of the unnamed-colours note. I skip the left-out-colours fallback for a drawing, because a drawing's colours are its fills, not stray shades.

`ReadSizes` and `ReadValues` get a `drawing` argument, and the rules loosen only for a drawing. A pixel size may come with width or height, and it no longer returns early, so the sizes given are still read. Width and height may each be missing, and each is read only when present. For a picture the old errors stay as they are: "pixel_size_mm cannot go with width_mm or height_mm" and "width_mm and height_mm are needed, or pixel_size_mm". The rules follow the command-line tool's, which makes the same exceptions for a drawing, so both front ends behave alike. The core checks given sizes against the outlines of the used colours within 0.1 % (`CheckDrawingSize`), so here I only read the text. A size left empty stays empty, which the core takes as "not given".

Edge cases: a drawing with no sizes and no pixel size should analyse on the default cells. A drawing with only a width should check that width and leave the height alone. For a picture, a pixel size together with a width must still raise `TypeError`. `FromArray` pictures are never drawings; the flag defaults to false.

Tests should open a small SVG and check that the colours list its fill colours and carries the entity note when open lines exist. They should analyse it with no sizes, with a matching width, and with a pixel size plus a width. A width off by more than 0.1 % should fail with the core's message, and the picture error messages should be unchanged.